The crop view works out where its trisection guide lines go from the 0.333 and 0.667 fractions inside its paint handler, mixed in with the Qt drawing. Those positions cannot be unit-tested without a widget. The line positions should live in the Qt-free crop geometry alongside the other crop arithmetic, so tests can check them directly and the drawing stays the same.

Today HLCropView::paintEvent insets the view by the margin m to get rw and rh. It loops over C::kTrisection, which holds 0.333 and 0.667, and builds each horizontal and vertical segment in place. The geometry namespace already keeps the margin, the grab band and the resize arithmetic free of Qt, and the guide positions belong there too. I'll add a Line struct with a defaulted operator== so tests can compare whole lines. I'll also add trisectionLines(Rect), which returns four lines over a display frame. The paint code then passes Rect{0, 0, w, h}.inset(m) and only moves to and draws each line.

The fractions stay 0.333 and 0.667 rather than exact thirds, so the rendering does not shift. The header comment will say so. kTrisection goes away because nothing else should need it, though I still need to check for other users of it. A test should pin down the order of the four lines and their exact endpoints for a frame with a non-zero origin. It should also check that the first vertical line sits at x + 0.333·width.